No test checks a single user command that edits lower in the pad first and then adds lines above that edit. The report of edited lines must cover both edits, with the lower edit's lines moved down by the lines added above. The code that tracks this also has a step that does nothing, and it should be cleaned up.

In NoteChange, when a command has already noted a span, a later change at `first` shifts `editedLast_` by `grown` if `first <= editedLast_`. It then widens the span with min and max. There is also a step that, when `first < editedFirst_`, sets `editedFirst_` to `max(editedFirst_ + grown, first)`. That step has no effect. Its result is never below `first`, and the next line takes `std::min(editedFirst_, first)`, which is `first` anyway. The only case where the old first line matters is when it stays first, and then nothing before it moved it. So I drop that step and reword the comment to say why, rather than keep dead arithmetic that suggests a rule the code doesn't follow.

Because this touches how the span is tracked, I want a test for it in the RichEdit table. One UserEdit inserts "x\n" at the start of line 3. It then inserts "y\ny\n" at position 0, in the same command. The noted end must follow the earlier edit down by the two added lines, and the start must become line 0. That gives {0, 6, false}.